The content walk still reaches back into the window to learn how it should run. It asks the host for the device root text, the file filters and the copy mode, so what the walk does depends on whatever the controls show when it asks. The copy mode is read again for each file. A walk should go by one fixed set of settings, given to it before it starts, so that changes made during a walk only apply to the next one. The walk's only link back to its owner should be where it reports rows and progress. This also makes the walk easier to drive from tests and benchmarks.

At present ContentWalk holds a WalkHost. That interface mixes two jobs: reading the live settings (DeviceRootText, FileFilters, CopyModeIndex, and CurrentWalkSettings built from the first two) and reporting (AppendRow, UpdateUI). TakeSettings calls CurrentWalkSettings when a walk starts, so the root and filters are fixed at that point. The copy mode is not. GetDeviceFileProperties calls CopyModeIndex on every file it hands over, so a mode change partway through a walk changes how the rest of its files are handled. That breaks the promise the comment on WalkSettings makes. The cause is that the walk pulls its settings from the host instead of being handed them.

I'll move copyMode into WalkSettings and give ContentWalk a settings_ member, with SetSettings to set it and Settings to read it. TakeSettings reads root and filters from settings_, and the per-file check reads settings_.copyMode. The host interface shrinks to the reporting side and becomes WalkSink. I'll keep the member name host_ for now so the .cpp changes stay small. Another option is to keep the getters but snapshot the copy mode in TakeSettings. That would still leave the walk depending on window-shaped callbacks, and CopyRun is also moving to take RunSettings as one value at the start of a run, so pushing the settings in is the consistent choice. The caller has to set them before the outermost EnumerateContent or a lone GetDeviceFileProperties. If it doesn't, the settings it was last given apply, or the defaults if it was never given any: an empty root, default filters and copy mode 0. A mode of -1 means none chosen, and it simply skips the size-unknown transfer path as before.

Other code that has to follow: CopyRun derives from WalkSink and builds the WalkSettings from its RunSettings; the test FakeHost drops its getters and supplies settings through the walk; the bench host calls SetSettings with an empty root, no filters and mode 1. Tests should check that the copy mode given before a walk is the one used for every file, and that the root and filters come from the settings passed in.